When a silent re-login cannot revive a dead session and the stored login is cleared, nothing tells the app that the user was logged out without asking. Today it looks like an ordinary logout. The main screen needs a distinct signal so it can react to a lapse differently from a chosen logout.

Today the session ends involuntarily in two places. One is `reactivateSessionWithoutCheck`: it clears the session and posts only the logged-out notification. The other is `qdLoginRequestIsSuccess`: when the gateway refuses the request, it clears the session and posts nothing at all. Observers therefore cannot tell a lapse from an ordinary logout. I am adding a separate session-lapsed notification, declared next to the other login names. I'm not overloading logged-out, because that one already means "the user left". In the reactivate path it goes out before logged-out, which is the order the header comment promises. In the refusal path it goes out only for a server refusal. An offline, time-out or unreadable answer keeps the stored login and must stay silent.

Ordering matters. Observers may ask whether the user is logged in, so the notification is posted only after `clearSession`. In the callback I also post it after `reactivating` is reset, so a listener that starts a new login meets a settled state. The tests count lapses and check inside the observer that the session is already gone. The count should rise once per reactivation without a stored token, once for a refusal, and not at all for a failed re-login. The main view controller then observes the new notification.